The plug-in's MIDI clock settings have no effect on the output. When the host transport starts or stops, or when the continuous clock is switched on, no Start, Continue, Song Position Pointer, Stop or Timing Clock bytes reach the output port. Hardware that should follow the DAW therefore never moves. The output should follow the transport, resuming from where the song stands. A clock switched on should tick 24 times per quarter note at the DAW or multi tempo and keep in step. A clock that finds no tempo should switch itself off and say so.

Today `perform()` has no cases for the start, continuous and stop clock jobs (15, 16 and 17), so they fall into the default branch and do nothing. On a transport start, the caller posts the start job with no idea where the song stands. `keepContinuousClock` posts a continuous job even when the clock-out flag is off. It also marks the clock as started whether or not the busy clock thread took the post. I am declaring the clock work on `MIDIMessageSender` and putting the bodies in their own source file, following the file-per-area split that the class comment already lists.

Start and stop are simple. Job 15 sends Start (FA) when `songPosition` is 0. Otherwise it sends a Song Position Pointer in sixteenth notes, capped at 16383, then Continue (FB). Job 17 sends Stop (FC). Both run only while the clock-pointer flag is on. The caller has to supply the position, so `postClockJob` gains a `songPosition` argument, and a helper derives it from `mPPQPos`. The job arguments probably need a `songPosition` field as well; I still need to check that.

The continuous clock is the real design question. I could sleep a fixed interval per tick, but errors would add up and the clock would drift against the host. Instead I compute each tick against an absolute monotonic schedule, with `clockIntervalNs(tempo)` as the step, and send the first tick at once. To make sure a clock switched off or reconfigured stops promptly, I will not block the caller by joining the thread. `resetContinuousClock` bumps a `clockGeneration` counter and never waits. A running job compares the counter with the one it started with and ends when they differ. Sleeps are cut into steps of at most `kClockLookMs` so that check happens often. `clockRunning` gives an explicit stop on top of that. The bytes go straight to the output port through `sendClockBytes`, past the host and the output queue, because queued clock ticks would jitter.

The tempo comes from `clockTempo()`, not from the job argument, which stays unused. With `kOverrideTempo` at 1 it is the stored host tempo. Otherwise it is the "tempoValues" entry at `kMultiTempo`. It yields 0 when the value is outside 1..999 BPM or the index falls outside the list. A host may not report a tempo right away, so the job tries `kTempoAttempts` times with `kTempoRetryMs` between attempts. If all fail, `giveUpClock` shows the switch off, shows the no-tempo message and clears the clock-out flag. The job also ends when the port is gone at a due tick, or when `stopping` is set.

On the caller side, `perform()` dispatches the three jobs, and `postClockJob` now reports whether the post was taken. `keepContinuousClock` treats a clock that is off as needing no job. Otherwise it resets the clock first, so any old job ends, and marks the clock started only after a successful post, so a dropped post is made again on the next block. While in the class, I am also adding `storeIntoLibrarian` for the shared library store of jobs 0, 2, 11 and 12. On failure it ends both requests so they cannot swallow the next message, and `refused()` supports it. I am turning the bank-change wait into the atomic `bankChangeWaitMs` so tests can shorten it.

Tests should pin down several things. `clockIntervalNs` must equal a minute divided by 24 times the tempo. Start must send FA alone for position 0, and F2 with the 14-bit position then FB otherwise, with the position clamped at 16383. Stop must send FC. Nothing may be sent while the clock-pointer flag is off. A reset must end a running clock job within about `kClockLookMs`. The clock must give up, and clear its flag, after the retries when the tempo is out of range. Tick spacing under a fake time source must stay on the absolute schedule.